The dialog tests press buttons by calling the button's own click method. A real user can only press a button that is visible, enabled and in an active window, so these calls can pass where the dialog would not actually work. Button presses in the tests should behave the way a user's press does.

Today the tests call cb_ok->click() and cb_cancel->click() directly. That fires the clicked signal whatever state the widget is in, as long as it is enabled. In ok_closes_on_0_or_1_and_stays_open_on_minus_1 the dialog is not even shown or made active before OK is pressed, while the cancel/esc test already calls show_active. I want a shared click helper that acts like a user's press, probably by sending a real mouse click to the button and processing events, so that a hidden or disabled button is noticed instead of reporting success. The OK test then needs show_active(&w) first.

The same direct calls appear in the member-lookup and award-method dialog tests, so I change them all at once. The assertions stay the same: is_closed, isVisible, result() == Rejected, no "default" event, and the message-box answers. Where a press opens a message box, as in the award-method cancel tests, I need to check that the helper still returns once the scripted answer is given. The tests should pin down that each press goes to a visible, active dialog.